The hand-aligned table of cases in the DecodeLossy lossy-UTF-8 test gets reflowed whenever clang-format runs, which ruins its readable layout. The table should keep the formatting it was written in so reviewers can match each input escape sequence to its expected output at a glance.

The test ReplacesEachMaximalInvalidSubsequence builds a const array of Case entries. Each pairs a raw byte string such as "\xE2\x28\xA1" with its expected decode_lossy output, built from R and literal pieces. Those literals are laid out by hand so that every hex escape sequence ends where its string literal ends. An automatic formatter does not respect that and can rewrap or realign the entries. The edge where that matters is a hex escape followed directly by a hex-looking character, which would silently change the bytes if the literal were merged or re-split carelessly.

The narrowest fix is to turn clang-format off for just the cases initializer. I also add a short comment explaining why, so nobody removes the guard later. The loop that runs EXPECT_EQ on each case stays under normal formatting. Reformatting the table by hand and hoping it holds would not last, and changing the project-wide formatter config is too broad. No behaviour changes, so the existing assertions are enough. I only need to make sure the clang-format off and on markers sit around the array and nothing else.